Today the main window can only build the site into a local folder. Putting it on a web server means leaving Mivo and copying files by hand, or falling back to the command-line tool's publish-only mode. The window should offer this itself. There should be a fourth tab for the server settings, reached with Alt+C. There should also be a 公開 button with access key B in the bottom row, next to 作成. It sends only the files that changed, can be stopped the way 作成 can, and reports failure in the status line and in a message box.

Right now buildControls lays out a tab strip with three tabs: Dir, Disp and Etc. It stacks the controls of launchers, folders, galleryList and display into controlOrder_. The status row at the bottom has LabelMess and ProgressBarMake, each 6495 wide starting at x=120. CommandMake sits at 6720 and CommandExit at 7800, both 975×615. Nothing in the window reaches a server. The publish logic belongs in its own unit, and the settings belong in a PublishPane member named server. The form has to make that pane visible and reachable.

In this file I add a "Pub" tab captioned 公開先 with the tooltip 公開するサーバーの設定 and key 'C'. F, D and O are already taken. I append &server to the pane loop so its controls join controlOrder_ after display's, which fits its tab coming last. For the button, I considered squeezing it somewhere in the tab strip the way CommandOpenHtml is. But publishing is a run, like 作成, so it belongs in the bottom row as a peer. I narrow LabelMess and ProgressBarMake by 1080 to 5415. That frees room to put CommandPublish at x=5640, 975×615, anchored bottomRight so it tracks CommandMake when the window grows. Its access key is 'B', because M is 作成's. Its tooltip is kPublishToolTip, translated. I wire onClick to CommandPublish_Click.

The harder part lives outside this hunk. The header gains publishing(), finishPublish and restoreRunButtons, and shownTarget for 表示. Running and stopping have to be shared between the two buttons. While one run goes on, the other button must not start a second one. After a run, whichever button became 中止 has to come back to its own caption.

Tests need to cover several things. The design table needs the new geometry and FramePublish. The tab count goes to four, with 公開先(&C) last. Ctrl+PageUp from the first tab should now wrap to index 3 and show FramePublish. CommandPublish must stay in view at every screen and font scale. A publish with no server configured must fail into a box that starts with 公開に失敗しました。 and contains the status text. Afterwards both buttons must be enabled again and 公開(&B) must be restored.